Action buttons and action categories each keep their own copy of the same two things: a caption and the view status that decides whether they show on the desktop, on mobile, or both. The accessors, the copying, and the stream reading and writing of these two fields are written out twice, almost word for word. Any change to how a caption or view status is stored or read has to be made in both places, and the two could drift apart and break saved projects. The shared part should live in one place, with no change to the saved file format or to behaviour.

Right now TActionButton and TActionsCategory both derive straight from TQuorimaObject. Each declares its own fText and fViewStatus (default vsMachine) and the same four inline accessors: Text, SetText, ViewStatus and SetViewStatus. In the source, each CopyTo assigns the two fields by hand. Each WriteDataToStream opens a list and writes the string and then the enum. Each ReadDataFromStream reads them back with ReadString and ReadEnum(vsAll). The category then writes its button count inside the same list, and the button closes its list before the image-style and script bridges.

I'll add a small common base between TQuorimaObject and the two classes. It holds the fields and the accessors, plus three protected helpers: copy the item into a target, write it, and read it. I'm not moving CopyTo, WriteDataToStream or ReadDataFromStream themselves into the base. CopyTo's signature takes the concrete type, and the surrounding stream layout differs. The category puts its button count inside the list, while the button's list ends right after the two fields. So the helpers cover only the caption and status byte, and each class still controls its own list begin and end. The base can inherit TQuorimaObject's constructor with a using-declaration. The two derived constructors then call the base instead of TQuorimaObject.

The byte order has to stay exactly the same: string first, then enum, read with vsAll as the upper bound. That keeps existing projects loading. Version handling doesn't touch these fields today, so the helpers don't need a version parameter. Callers of Text() and ViewStatus() on either class should keep compiling unchanged, because the names and signatures are the same and are simply inherited. I should still check whether anything elsewhere relies on these classes deriving directly from TQuorimaObject.

A test should write a category containing a few buttons with distinct captions and each view status, read it back, and compare. It should also load a stream saved before this change and confirm the round trip is byte-identical. Copying a button and a category should carry both the caption and the view status over.